When the ERP connection goes through the SQLite ODBC driver, a ";" in the user, the password or the data source name is split by that driver into extra connection keys. A password can then point the connection at a different database file. Such connections should be refused with a message that names the offending field. The database settings should show the same message. SQL Server drivers are not affected and should keep working.

Today TSQLCont builds its connection string from TMSSQLParam and opens it as it is. SQL Server drivers respect the braced form, so a ";" inside braces stays part of the value. The SQLite ODBC driver does not: it ends each value at the next ";" and ignores the braces. A password like "x;Database=other" therefore adds a Database key of its own. I can't fix this by quoting or escaping, because this driver honours neither. So I will detect the SQLite driver and refuse the connection. Server type 0 is plain ODBC. For that type I resolve the driver in one of three ways: from "Driver=" in a connection string, from the DSN= entry's Driver in ODBC.INI, or from the DSN name itself. I then match "sqlite" against both the driver name and the library path from ODBCINST.INI. Types 8 and 9 name their own SQL Server driver, so they never match.

The data source field only counts when it is a DSN name. A connection string is meant to contain ";". I work out the refusal once in the constructor and return it from OpenConnection before any connection opens, so the open-connection count stays 0. The settings dialog should show this message whenever there is no driver problem. The existing DSN test passes a password with ";". It needs a braced value instead. A new test should use temporary odbc.ini and odbcinst.ini files to cover the exact message, a SQLite driver named in a connection string, plain values, and a FreeTDS source that must not be refused.